The tag list sorts "zipper_dress，连衣裙拉链" ahead of "zipper，拉链". The sort folds case and compares the remaining bytes. The full-width comma that joins a tag's English and Chinese parts is a two-byte character, and its lead byte is above every one-byte character, so any English part that is a prefix of another lands after the longer one. Users expect a tag to sit right before its longer variants, as if the list were ordered by the English part first. The ordering should work that way. Case-insensitive comparison and the existing treatment of Chinese characters must not change.

Today appendFolded copies the text into the shared buffer and lowercases one-byte A to Z in place. Two-byte characters are left as they are, so the folded text always has the same length as the original. sortForList relies on that: each entry's offset is taken before folding, and its length is items[i].size(). Comparing folded bytes then puts the comma's lead byte 0xA3 after '_', which causes the wrong order.

I want the full-width comma, GBK A3 AC, to fold to the single byte 0 so it sorts ahead of every character. Real text could also contain 0, or 1 if I escape with it, so I fold byte 0 to 1 0 and byte 1 to 1 1. That gives the order comma < 0 < 1 < 2 and beyond, with nothing else disturbed. I considered a custom comparator that splits on the comma, but keeping a flat byte comparison over one folded buffer keeps the sort simple and fast.

Folded length now differs from the original: the comma shrinks and an escaped byte grows. So appendFolded sizes the output for the worst case of two bytes per input byte, writes through an index, and shrinks to the written length at the end. It reads from the input view rather than folding in place. sortForList must reserve twice the total, take the offset before appending, and take the length from the buffer's growth. I should check that characterLength never reports a step of 2 for a lead byte at the very end, since I read text[i + 1]. foldedForOrder probably goes through the same function and picks up the change too.

Tests should pin down several things:
- "zipper，拉链" comes before "zipper_dress，…".
- Case-folded ties still behave as they do now.
- Text containing bytes 0 and 1 sorts after the comma and keeps its order.
- Entries whose folded length differs from the original still compare correctly.